When two senders transmit on the same channel, the receiver has no tested rule for which one it shows. A picture from a second computer, or a forged picture with a high number, should not be able to take over the view while the sender being followed is still sending. The receiver should stay with the sender it follows for as long as that sender keeps sending. It should switch to another sender only after the followed one has been silent for about three seconds. The caption number and the view must always agree. This needs a test that uses real, distinct source addresses.

The reception tests so far use one sender, and every datagram comes from the same loopback address. They show that pictures arrive byte for byte and that the view is told. They say nothing about a second source on the same group and port. The rule I want to pin down is the one stated for the receiver: it follows one sender by its source address. A higher picture number from anyone else is ignored while the followed sender is live. Only after it falls silent for the live window, about 3 s, does the receiver take up the other sender.

To test this I need a sender with a source address of its own, as if it were on another computer. On Linux the whole 127.0.0.0/8 range is loopback. So I add a small DatagramSink that binds its own UDP socket to a given address, "127.0.0.1" for ours and "127.0.0.2" for the other. It sends each datagram to the default group and base port. I could vary the source port instead, but a different port on the same address means a new program on the same computer, which the client-side test covers separately. A different address is what exercises the followed-sender rule. The sink's constructor cannot use ASSERT, so it aborts if the socket, the bind, or parsing the group address fails. Pause does nothing, so pictures go out without pacing. The socket helpers it leans on (CreateUdpSocket, ParseIPv4, SendDatagramTo, LastSocketError) probably exist already, but their signatures still need a look. Whether multicast sent from 127.0.0.2 loops back to the receiver also needs checking on the build machines.

Under Wine every datagram leaves from 127.0.0.1 whatever the socket is bound to. The test would be meaningless there, so the sink and the test go inside a `#ifndef _WIN32` block, and the POSIX socket headers are included only on that side. I also need `<chrono>` for the timing.

The test opens the receiver and keeps sending our picture with rising numbers until it is shown. The loop is capped at number 20 so a broken receiver cannot spin forever. Next the other sender sends a 1×1 picture numbered 0xFFFFFFFF. Our next, lower number must still show at once, which is the forged-number case. Then for ten rounds of 100 ms both senders send: ours continues its sequence and the other counts up from 5001. The view must never report anything at or above 5000 during that stretch.

Then ours stops and the other keeps sending every 100 ms. This runs until the view reaches its numbers, or for at most 15 s. The time to the switch must be no less than kLiveMinMs minus 200 ms of slack and under kLiveMinMs plus 3000 ms. That bounds both an early takeover and a receiver that never lets go. Finally the number told to the view must equal the title's picture number, so the caption and the picture cannot drift apart across the switch.

The edge cases are timing ones. The sleeps are coarse, so the lower bound keeps a little slack. The 15 s ceiling sits well above the upper bound so that a failure shows up as a bad duration rather than a hang.